A decoder called through a variable is missed when the string naming it is not in lower case. For example, `$f = 'STR_ROT13'; eval($f('flfgrz(1);'));` should be found as a str_rot13 layer that decodes to `system(1);`. PHP function names ignore case, so this is a plain gap in detection. Separately, the rules for which bytes make up a PHP name and what counts as a hex digit are written out twice, once in the tokenizer and once in the layer finder. They should agree in one place so they cannot drift apart as the case-folding work touches them.

The tokenizer builds a 256-entry class table in `MakeClasses`. Today it works out "letter" (A–Z, a–z, `_`, or any byte from 0x80 up) and "digit" inline. A letter sets both `kLabelStart` and `kLabelChar`, and a digit sets `kLabelChar` and `kDigit`. The file also keeps its own `HexValue`, which `DecodeEscape` uses for `\x` escapes and `DecodeCodepoint` uses for `\u{...}`. The layer finder carries its own `IsWordByte` and a second copy of `HexValue`, with the same rules written again. I am about to teach the layer finder to fold case when it compares a name taken from a string against its known decoder names, and that code needs the same name-byte and hex rules. A third copy would be worse, so I am moving both rules into one shared header and having both files include it.

In this file I rebuild the table from the shared predicates. `IsPhpNameStart` sets `kLabelStart`, `IsPhpNameByte` sets `kLabelChar`, and digits still set `kDigit` with the inline '0'–'9' test. The space, string-stop and trivia classes stay as they are. Each byte now gets its start and name bits set separately, where before one "letter" flag set both bits together. That is fine only if the shared functions say exactly what the old code said: a name start is a letter, underscore or high byte, and a name byte is any of those or a digit. I need to check the header against that before relying on it. The old comment spelled out the regex, and the header is now the place for that statement, so the comment here only says that the table holds the tokenizer's byte classes. `MakeClasses` is constexpr and casts each index to `char` before calling the predicates, so those predicates must be constexpr too, and they must handle negative `char` values for bytes from 0x80 up, probably by casting to `unsigned char`.

`HexValue` goes away here in favour of `HexDigitValue`. The escape decoders only test for `>= 0` and combine the values, so any function that returns 0–15 for either case of hex digit and -1 otherwise keeps them unchanged. The overflow guard in `DecodeCodepoint`, which stops once `v` passes 0x10FFFF, and the `\x` rule of taking one or two hex digits do not change.

I rejected the other obvious route, lowercasing the whole view before searching. That would change what the view says inside string literals, and the clue search and the decoders must see the original bytes. Instead, the layer finder folds only the name it compares, and it keeps the name as the string wrote it. Its clue search and `Lex` will switch to the shared name-byte test, and `Hex2Bin` and `UrlDecode` will use `HexDigitValue`.

Tests should pin the new case: `'STR_ROT13'` held in a variable and then called is found as str_rot13 and decodes to `system(1);`. The existing cases guard the refactor here. Escape decoding with `\x` and `\u{}` in either letter case, and labels that contain high bytes and digits, must tokenize exactly as before.